The player window is the only place that knows how values become colours. That covers the five-threshold colour map, spreading the thresholds over a mode's range, choosing a node's field, packing RGB into an int, the garment style slot and the mm:ss time label. Because all of it sits inside the Qt form, it can only be tested by building the whole window. I want this logic available and testable without the GUI, with the player's colours and labels unchanged.

Today `TFrmMain::ValueToColor` walks `ColorThresholds` itself. Below t0 it gives blue, then blends through cyan, green and yellow, and at or above t4 it gives red. It writes only rgb and leaves alpha alone. `NodeColor` reads field `4 - ColorMode` from `LayerNodeRow` and paints a missing node black. `GetNodeColor` packs the colour as r + 256 g + 65536 b. `TimeText` rounds to the whole second before formatting, returns "--:--" for a non-finite or huge value, and adds a sign only when the total is non-zero. `BtnDisplayClick` spreads five thresholds evenly from `RangeMin` to `RangeMax`. The colour slot indices are an anonymous enum in the class, and `ColorSlots` is a bare `float[7][4]`.

I'll move these pieces into a playback module with no Qt dependency and make the form delegate to it. `ValueToColor` becomes an inline call to `ThresholdColor`. The slot numbers come from a shared `ColorSlotIndex`. I keep `SlotEnvironment` and the other slot names as `static constexpr int` so existing call sites compile unchanged. `ColorSlots` takes the shared `ColorSlotArray` type. That type has to stay indexable to a `float*`, probably a plain array alias, so `ValueToColor(value, ColorSlots[slot])` still works. Wrapping each function in a class or passing the form around would keep the GUI dependency, and that dependency is exactly what stops unit testing.

The behaviour must carry over exactly. Equal thresholds must never divide, so values below come out blue and the rest red. Alpha stays untouched. Nodes beyond the frame or at a negative layer come out black. The style slot clamps `SelectedStyle` to 0..3. The time label keeps its rounding carry, its sign rule and its "--:--" fallback. Unit tests should pin down all of this. The window test then shrinks to checking that node colours follow `CurrentFrame` and `ColorMode`. The playback timer logic probably moves too, and its clock tests need re-checking against the frame boundaries.